Completion and signature hints give the compile service only the global Compiler Options. They ignore the package of the file being edited and the jars in its lib/ folders. So code that uses sibling classes in the same package or classes from those jars gets wrong or missing suggestions. Both should use the same per-source options as compiling does.

Today Completion::request and Completion::showHints both call makeargsList() with no arguments and pass the result through CompileService::withoutJvmOptions. That means the service always sees the settings' class path and Destination Directory. When the source sits in a package whose folders match it, javac in the service cannot find the package's other sources, and jars under lib/ are not on the class path. The fix is to call the makeargsList overload that takes a source path with the same `file` already computed by requestFile(edit_). That overload builds the single-source model, so it adds -d to the package root and -sourcepath, and the class path comes from the model.

I use that overload rather than building a ProjectModel here. It keeps completion consistent with the typing check and Go to Definition, which get the same change. For a file with no package the options take their class path from the model, which adds the jars of its lib/ folders, so behaviour there can change where such jars exist. A test should pin down that, for a packaged source, the arguments sent with complete and signature include -sourcepath with the package root.